Several data-aware controls fall short when bound to non-plain fields. An edit bound to a lookup field should show the looked-up name and follow its key when the key is changed from code, and go back when the edit is cancelled. A control on a calculated field should refresh as soon as a field it is computed from is written. A check box should be able to work on an integer column given two values, such as "1" and "0". A date picker on a null date should look blank, and checking it should write today's date.

The current test for lookup fields only covers one path. A DBEdit on the key is written through writeText, and the DBEdit on the looked-up name is expected to follow. The test does not cover a key set directly through fieldByName(...)->setAsInteger. It does not cover calculated fields at all. The date picker test only checks that ticking the box writes whatever date the editor shows, and never says what that date should be when the field was null.

I think the underlying need is the same for lookups and calculated fields. A control is probably refreshed only when its own field is written. A field whose value comes from other fields never changes by itself, so its control goes stale. The fix is to recompute lookup and calculated fields when any field of the record is written in Edit or Insert, then tell the controls. That includes running onCalcFields. One narrower option is to refresh only the lookup whose key field changed. That would fix the key case but leave a calculated "Rotulo" built from NOMBRE showing the old text. Recomputing everything derived on each write is simpler and covers both cases. The extra cost is probably negligible for a single record.

Cancel has to bring back the stored values. After articulos.cancel(), the lookup should read "Postres" again and the calculated field "FLAN" again. So the refresh on cancel has to recompute derived fields too, not just reload the stored ones. The same holds for the plain DBEdit case: editing, setting ID_FAMILIA to family 3 so it shows "Cafés", then cancelling should show "Bebidas".

For DBCheckBox, setValues(checked, unchecked) should compare the field's text with each value and write the matching one on click. Two boxes on the same ORDEN field with swapped values make a good check. With ORDEN at 1, one box is checked and the other is not. After a click, the integer field reads 0, the other box updates, and after post the row holds 0. A value that matches neither, ORDEN 2 on the next record, must leave both boxes unchecked rather than defaulting to checked or unchecked. That is an edge case worth pinning.

For DBDateTimePicker, a null field should leave the editor showing empty text, once trimmed, rather than some leftover date. Ticking the box should put QDate::currentDate() in the editor and write that same date-time to the field. The existing checks should keep holding: the editor becomes enabled, the field's asDateTime equals the editor's dateTime, and the field is not null. How the blank display is done, probably with a special value text or a minimum date, still needs a look in the picker.

The tests should cover each of these. I will add a new test for the lookup DBEdit and the valued check boxes. I will broaden the lookup test into UnCampoBuscadoOCalculadoSigueALosQueLoDan. It will use DBText controls for the derived fields, with the loop over DataAware pointers so mixed control types can be bound together. It will check the lookup and the calculated field before the write, after writing the key, after writing NOMBRE, and after cancel. I will also extend the date picker test with the blank display and today's date.